Molding a string in brace mode is quadratic in the number of nested braces. For every "{" met while the text is still balanced, the molder scans forward to the end of the string looking for its match. A string made of a long run of "{" followed by the same number of "}" therefore takes a very long time to mold. Molding should take time linear in the string's length. The output must stay exactly the same: which braces get a "^" escape must not change.

Right now string_mold calls brace_matched for each "{" as long as balanced holds. brace_matched walks from i toward end, keeping a depth count, and returns true once that count comes back to zero. When every brace is matched, balanced never turns false, so every "{" pays for a scan to its partner. Nested braces make that quadratic. The rule itself is fine and only its cost is wrong. I want to compute all the matches up front, in one pass, and have the loop look them up.

Let depth(k) be the number of "{" minus "}" before offset k. The "{" at i is matched when the depth later drops back to depth(i), which is the same as saying the lowest depth after i is at most depth(i). A forward pass fills the prefix depths. A backward pass keeps a running minimum and sets a flag for each "{". matched_braces returns these flags, indexed from head, and string_mold reads matched[i - head]. I build the flags only when braces is set, since quote mode never looks at them. The existing "}" handling and the balanced latch stay as they are. A stack-based matcher would also work, but prefix minima need no stack and map directly onto the rule.

Two tests should pin this down. The first compares molded output against a naive copy of the old rule, over two thousand random texts drawn from "{", "}", "x" and a quote. Each text starts with a quote so that brace mode is chosen. That covers unmatched braces, stray "}" and the point where balanced flips. The second molds 200000 "{" followed by 200000 "}" and checks that the result is only the two delimiters longer than the text, meaning nothing was escaped. That test would crawl under the old code.